The "Run anyway" travel prompt has tests for its title, text and buttons, but nothing records what it looks like. We want a screenshot of it, taken with a realistic multi-line message naming the axes that leave the travel. That way it can be reviewed next to the other window shots.

The QtPrompts message-box test already builds the `leaves` box. It checks that Yes reads "Run anyway" and that Cancel is both the default and the escape button. Then it presses each button and checks what AskRunAnyway returns. It never saves an image. The message it is built with is short ("Job leaves the travel"), which is a poor sample of what users actually see. I'll include Shots.h and call SaveShot on the box as "travel-run-anyway.png". Before that, I'll set the text to two lines in the form the travel check reports: X max above its limit and Z min below its limit, in inches. That shows the wrapping and the layout with real content.

The text must be replaced only after the text assertions have run, so they still check the prompt's own text. The shot must also be taken before `press` closes the box. Setting the text is purely cosmetic, and the later AskRunAnyway calls build their own boxes, so the button checks are unaffected. The Setup window test is gaining a travel-tab shot alongside this one. It grays out the W fields whenever the fourth axis is off.